String options are matched inconsistently across the library. Some accept "log_likelihood" and others reject "log-likelihood", "bionj_auto" or "top_hits". Case, hyphens and underscores should not matter in any option value, so users need not remember which spelling each option wants.

Today parse_response and parse_score normalise input only by lowercasing it with to_ascii_lower. Separator variants are therefore handled one by one. parse_score lists both "loglikelihood" and "log_likelihood", but "log-likelihood" fails. The same lowercase-only comparison appears in the reader QC model, the output format resolver, the NJ approx selector, the ML mode and support options, and parse_genetic_model, which uses ascii_iequal. I want one shared normaliser, option_key, that lowercases and drops '-' and '_'. Each parser then compares against a single canonical key instead of a growing list of aliases.

With that in place the "log_likelihood" alias is redundant, since it reduces to "loglikelihood". The NJ selector table stores names like "bionj-auto" and "top-hits", so the table side must be normalised too, or no hyphenated entry would ever match. Error messages still echo the user's original text. Tests should check that "Log-Likelihood", "CONT" and "bionj_auto" are accepted, and that an empty string is still rejected.